`freeze` is meant to never fail once the new weights are swapped in. Yet its closing "The number of index that was freezed:" message is still assembled after that point, and building it allocates and can throw. That would report an error on an index that is already frozen. The message should keep its text and count, with nothing allocating after the swap.

Step (2) of `freeze` already reserves room for every weight up front so the later steps cannot run out of memory. The message at the end undoes that promise. It concatenates a literal with `std::to_string(stored)` after `snapshot_.reset()` and the regularity check, and both of those allocate. A `bad_alloc` there would leave the index changed while the caller sees an exception. Moving only the `write_stdout` call does not help, because the string itself is the problem.

So I'll build the string during step (2), next to `prepare_weights`. I need the count before `stored` exists, so I'll add up the per-token `n` (zero for tokens not present) into a `uint64_t`. That sum should equal what `stored` reports, but that is an inference I still need to confirm against step (3). A test should freeze an index with some absent tokens and check that the printed count is unchanged. If allocation failures can be injected, it should also check that a failure while building the message happens before the swap.